Fetching a large video does far more bookkeeping than it needs to. Every small piece of data that arrives restarts our own "no data" timer, sends a progress update to the screen, and is written to the file on its own. On a fast connection that means a flood of UI updates and many tiny writes. I want the fetch to do less work per piece: progress updates at a sensible pace, with the final total always reported, and fewer, larger writes. A host that goes silent must still end the fetch with the same "no data received for N s" error.

Right now `VideoFetcher` owns a single-shot `QTimer`, `m_noDataTimeout`, set up in the constructor. It is started in `downloadVideo`, restarted at the top of every `onReadyRead`, and stopped in `onFinished` and `abandon`. When it fires it calls `fail` with the "no data received" message. `downloadProgress` from the reply is connected straight to our `progress` signal, so every network piece reaches the screen. `onReadyRead` also reads and writes whatever is available each time it is called, however little that is.

Most of that per-piece cost can go. Qt can already watch for a stalled transfer: `QNetworkRequest::setTransferTimeout` restarts its clock whenever data arrives, which is exactly what our timer does by hand. So `m_noDataTimeout` stops being a timer and becomes a plain duration. I pass its count in milliseconds to the request, and the four `start`/`stop` calls go away. When the transfer timeout fires, the reply finishes with `OperationCanceledError`. I check for that in `onFinished`, after the status check and before the generic error branch, so the user still sees the same "no data received for %1 s" text and not Qt's wording. The only other source of that error would be our own `abort()`, but `abandon` disconnects the reply from us first, so `onFinished` never sees it.

For progress I put a small slot, `reportProgress`, between the reply and the `progress` signal. It passes a report on only once at least `progressStep` (one megabyte) has arrived since the last one. It always passes on the report where `received` equals `total`, so a screen reaches 100%. `m_reportedProgress` has to be reset to zero in `downloadVideo` so a second fetch starts clean. One thing still needs a look: when the size is unknown, `total` is -1, and the last report before finishing may be held back.

For writing, `onReadyRead` returns early while fewer than `readChunkSize` bytes are waiting and the reply is not finished. The data then gathers in the reply's own buffer, and `onFinished` already drains whatever `bytesAvailable` leaves behind. This only works because `readBufferSize` (4 MiB) is larger than `readChunkSize` (1 MiB). If the buffer were smaller than the threshold, the reply would stop reading before we ever read anything. I keep the status check and the opening of the target file ahead of the early return, so an error page is still thrown away at once and the file still opens on the first piece.

The header changes along with this file. `m_noDataTimeout` becomes a millisecond duration. `m_reportedProgress` and the `reportProgress` slot need declaring. Anything that used to set the timer interval, probably a setter or a test hook, has to assign the duration instead, and must do so before `downloadVideo`, since the timeout is now fixed when the request is built. The now-unused `QTimer` include can probably go.

Tests should cover several things. A server that sends headers and then stalls must end in a failure carrying the "no data received" message with the configured seconds. A download of several megabytes sent in small pieces must produce a saved file that is byte-for-byte identical. The number of `progress` emissions should be roughly the size divided by the step, not the number of pieces, and the last one should report the full total. A small body under one megabyte must still be written in full by `onFinished`, and an error status must still leave no file behind.